On X11 the display probe opens a connection to the server and closes it again, and FLTK later opens its own. If the server goes away in between, FLTK ends the whole process instead of letting us fall back. The check should give its connection to FLTK.

Today display_available() on X11 calls XOpenDisplay, closes the connection at once, and returns true. On Windows and macOS it simply returns true. FLTK then opens its own connection later. That is a second open with a window between the two. If the server disappears in that window, FLTK's own open fails, and FLTK exits rather than reporting it. So I want one connection: open it, check it, and pass that same Display to fl_open_display(display). If fl_display is already set, a toolkit built earlier has already opened it, and I return true rather than open another. The desktop branch calls fl_open_display() too, so both platforms leave the display open when the function returns true. Since the function now opens and does not merely probe, I rename it open_display.

FL/x.H moves here, and the toolkit file drops it. Callers of the old name and the header declaration still need updating. A test should pin down that an unset or bad DISPLAY returns false without ending the process. It should also check that a second call returns true without opening again.